The data-driven tests declare their columns by type only, so the column names carry nothing about what each value means. The names used in each test body should also name the data columns, so failure reports and data tables read clearly.

Today each `_data` slot calls `scribel::test::Columns<...>::add()`, and the test body unpacks the row with `Columns<...>::fetch()` into structured bindings such as `typed` and `upper`. The column names come from inside the helper, probably positional or derived from the types, so they never match the names the test body uses. I want each test to give its column names once in the `_data` slot and repeat the same names when fetching. I will use free functions taking the types as template parameters and the names as string arguments, placed in `support/helpers.h`, rather than keep the class-template form with a different name.

The names passed when adding and fetching must match, and the number of names must equal the number of types. The helper should probably check the count at compile time, and QFETCH-style lookup will report a mismatched name at run time. The other test files that use `Columns` need the same conversion. Some of them may get the helpers through another support header, and that still needs a check. A test should confirm that a fetched row returns the values in column order under the given names.